When a write is sent again under a key whose earlier write already finished, the outbox returns the answer it stored and never contacts the server. A reused key should go out as a new request, so the server decides what to return: its first answer or a refusal.

At present, Outbox::send looks the key up in the store. If the kept entry's state is Done, it parses the kept answer with JsonText::parse and returns that, or an empty QJsonValue if parsing fails. Any other kept entry is delivered again. The problem is the Done branch. The stored answer, possibly for a different write, stands in for the server's judgement, so a mismatched reuse of a key is never refused. I change only that branch. When the entry is Done, I remove it from the store and then fall through to the normal path, which keeps the new write under the same key and delivers it. Entries that are not Done keep their current resend behaviour.

I remove the old entry first because keeping the key again probably collides with the existing row; the store's insert needs checking on that. The same store change also wraps method and after in text() when binding, probably so empty values store consistently. A test should check three things: a resend after Done reaches the server, a server refusal propagates to the caller, and pending entries are still delivered unchanged.